The clipboard benchmarks measure only how long this program waits when it asks for its own promised PDF. Nobody measures the case users actually hit: another program, such as a paste target on X, asks for the PDF of a large copy while the pool is still making it. If the window's event loop freezes until the PDF is ready, the app looks hung. I want a benchmark for this path. It should report how long the loop stalls and how long the other program takes to get the PDF, with a goal of at most 100 ms of stall. It should skip cleanly wherever it cannot run.

The benchmark file has a header comment promising that the window answers within 100 ms, and `BM_ClipboardPdfAsked` checks that for asks made inside the process, through the thread that asks. A request from another program takes a different route. It arrives as an X selection request that Qt's xcb plugin handles on the main thread. For a type the pool has not finished, the answer probably blocks the loop until the maker is done. Alongside this, `DRClipboardPromise` is gaining a `SelectionRequestHold`, so that such requests wait outside the window's loop and are answered once the type is made. Without a measurement of that path I cannot tell whether the hold does its job or whether later changes undo it.

I drive the request with a real peer, `/usr/bin/xclip -selection clipboard -o -t` plus the PDF type, because only an outside process goes through the X selection machinery. Reading `mimeData` from inside the program would exercise only the in-process path I already measure. The benchmark needs `QT_QPA_PLATFORM=xcb` under xvfb-run. It therefore checks `QGuiApplication::platformName()` for "xcb" and calls `SkipWithError` with a message that says how to run it. It also skips when `PeerInstalled` reports xclip missing, so ordinary runs do not fail.

Each iteration copies the crowded canvas with PDF export on, so the PDF is promised, and puts the data on the system clipboard. I then spin a local `QEventLoop` rather than blocking in `waitForFinished`. Blocking would make the loop's responsiveness meaningless, and the point is that the loop keeps turning while xclip waits. A 5 ms `Qt::PreciseTimer` restarts a `QElapsedTimer` on each tick and keeps the largest gap seen. After the loop exits I also fold in the time since the last tick, so a stall that ends only at quit is still counted. The loop quits when xclip finishes or reports an error, and a 60000 ms single shot guards against a peer that never returns.

After the loop I treat any of these as a failure: xclip still running (that is, the timeout fired), a nonzero exit code, or output that does not start with "%PDF". In that case I kill xclip, wait for it, skip with an error, and break, so a broken setup does not report a misleading time. The iteration time, used as manual time, is the wall clock from just before xclip starts until the loop ends. I also average it into `xclip_ms`. `stall_ms` is the largest stall across all iterations, because the worst case is the one the goal is about. `pdf_bytes` and `elements` give context.

Between iterations I wait for the global thread pool to finish and clear the clipboard. Without that, a maker left over from one copy would overlap the next and skew both counters. I divide by the iteration count, taking at least 1, so that a skip in the first iteration does not divide by zero. The header comment gains a paragraph that describes this benchmark and its goal.

The benchmark only measures; correctness belongs in the tests. A test should put a promise on the clipboard whose PDF maker is held back by a gate. It should then check that xclip's request waits while the event loop keeps turning, that xclip gets the made data once the gate opens, and that a request for a type already made is answered as before.